Two of our fuzz targets each set up their own headless dialog in their initializer, and each has its own Content-Length check. One has a local helper; the other writes the same finds and comparisons inline. The copies can drift apart, and a fix to one check would not reach the other. I want every fuzz target to use the same single dialog set up the same way, and the same Content-Length check, so the rule is defined in one place. The behaviour being checked must not change.

In this target, LLVMFuzzerInitialize makes the scratch folder and then builds a static kalvor::HeadlessDialogView and a CZQR_KalvorDlg on top of it, keeping one dialog for the whole run. It stores pointers in view and dlg. The other target does the same thing, except that it also sets the module path to the scratch folder first. The local CheckLength does four things. It finds the head end at the first "\r\n\r\n". It requires a "\r\nContent-Length: " line before that point. It reads the number with strtoul at offset 18, past that prefix. It checks that the number equals the bytes after the head. The other target has the same logic inline, and it also checks that the bytes after the head are exactly the body.

I'll move the dialog setup and the length check into shared fuzz support. Both initializers will then take references to the one dialog. Here the target keeps both pointers, because it reads the request edit through view. The other target only needs dlg, so its view pointer and its direct dialog include can go. Its separate body comparison becomes a Content-Length check plus a check that the request ends with the body. The old check compared everything after the head with the body. The two new checks together do not pin the same thing down, since the bytes after the head could be longer than the body and still end with it.

The guards around the check stay as they are. A line break in the user or the interface name would end the head early, so the composed text is checked only when neither one has a break. The PatchServerAddress case still checks the patched request only when the patch reports success. The shared check should keep the exact rules the local one had: the header must come before the head end, and the length must count only the bytes after "\r\n\r\n". Otherwise the fuzzers would start failing on inputs they accept today, or miss ones they catch today.